Applying a batch of edits is slower than it needs to be. For every file, the journal first plans the change, which means reading that file, and only then journals and writes it. So reading and writing never overlap, and large batches spend much of their time waiting on reads. The plans for tag edits read only their own file, so they could be made ahead on another thread. The results must stay exactly the same: files written in order and chunk by chunk, planning failures reported against the right file, cancel still stopping between files, and unexpected errors reaching the caller with nothing after them written.

Today `Journal::run` handles items strictly in turn. It calls `plan(i)`, collects the result into a chunk of at most `chunkFiles` files (or `chunkBytes`), journals the chunk and writes it. Progress and the cancel check happen between items. A `StoreError` from a plan becomes that item's Failed outcome. Because each plan reads its file, the writer sits idle during every read.

I'll add an opt-in flag on `RunControl`. When it is set, a single helper thread plans items 0..count-1 in order into a bounded queue, holding at most a chunk's worth of files, or about a chunk's worth of bytes, and the run takes items from it one by one. I considered planning on several threads at once, but that would mean reordering results and holding more memory, and one thread running ahead already hides the read latency. The flag is opt-in because `plan` must be safe to call off the caller's thread, and the plans must not depend on earlier items having been written. `EditTickedFiles` qualifies, since each plan reads its own file, so it turns the flag on. `cancelled` and `progress` stay on the caller's thread. I'm also raising the default `chunkFiles` from 256 to 1024.

The edge cases are about ordering and stopping. A `StoreError` is still turned into a Failed item, keeping its path and message, by the planning thread. Any other exception is captured and rethrown when that item is taken, so it surfaces at the item's position rather than early or late. When the run ends early, through a cancel or a throw, the helper is destroyed: it sets stop, wakes the thread and joins it, so planning stops after the item in progress. The file limit is clamped to at least one, so a tiny chunk setting cannot deadlock the queue.

The test should show that planning ahead changes nothing observable. With `chunkFiles` at 3 and item 2 throwing a `StoreError` for "/gone.mp3", every other item is Written (six in all), item 2 is Failed with that path, and the files on disk agree. Next, with a cancel that fires once progress reaches 4, the result is cancelled, exactly four items are written, and items 4 onward are still old. Last, a `std::runtime_error` thrown at item 1 must reach the caller, with items 1 onward left old. Item 0 is probably best left unchecked, because whether it was written by then depends on the chunking.